In the export dialog, the date can be switched on and typed in, but it should be read the same way as every other date in the program. For example, "1-2-27" should mean 1 February 2027. When the text is no real date, such as 31-02-2027, the export should stop with one message that names the Datum field. No file should be written.

In the export dialog the date is switched on with the cbDatum checkbox and typed into EdDatum. From there it reaches the export through settings(), which fills the date of the ExportSettings. I still need to check how settings() turns that text into a QDate today. It probably uses its own parse, not the one shared by the other date fields. That would explain why a short form like "1-2-27" is not read as it is elsewhere, and why an impossible date may pass quietly as an invalid QDate. I prefer to call the program's common date reading over adding another format string to this dialog. That way the export date follows every date rule the user already knows, including the two-digit year.

The check belongs in runExport, before the file is opened, so that a bad date leaves nothing on disk. The refusal should go through the report callback as a single message that names Datum, and runExport should return false. The date should matter only when cbDatum is checked. The test sets the checkbox and file name and checks three things. First, "1-2-27" comes back from settings() as 2027-02-01. Second, "31-02-2027" makes runExport fail with exactly one message mentioning Datum. Third, no lijst.csv exists afterwards. The test needs the QCheckBox include.